vantelctl can list units and add them, but it has no way to find a unit by searching. People on machines without a screen, and people writing scripts, have to dump the whole list and filter it themselves. Add a search command to vantelctl, next to list and add.

The entry file keeps a fixed-size std::array of CtlCommand pointers, and it currently holds only kListCommand and kAddCommand. Dispatch and the usage text probably both walk this table. That means a new subcommand only exists once it has an entry there. The search logic itself goes in its own unit, cli/SearchCommand, which exports kSearchCommand the same way ListCommands does. It does not get folded into ListCommands. With its own unit, search can share the opening and argument checks in CommonArgs (OpenedList, UsableArgs) without the list file growing.

Here I only include the header, change the array size from 2 to 3, and append the new pointer last, so list and add keep their positions. The size is explicit, so a count larger than the initializers would slip through: the extra slot is left null. A test should check that usage names search, that the search name dispatches to it, and that list and add still behave as before.